Dialogs that change a label do not record each change as its own step in the label's history, and they do not reliably mark the label as modified. Each edit a dialog makes should be one undoable step and leave the label flagged as changed.

The shared form helpers for dialogs cover combo boxes, name lists and delete confirmations, but nothing about editing the label itself. Each dialog probably touches the label directly. That means a change is not bracketed, so it is not recorded as one step of the label's history and may not mark the label modified. The label already offers BeginUpdate and EndUpdate. Passing true to BeginUpdate is how I intend to mark the change as modifying. I want one helper, ChangeLabel, that takes the label and an edit callback and runs the callback inside that bracket.

I use a small RAII guard rather than plain begin, call, end. That way EndUpdate still runs if edit throws, and the bracket can never stay open. The guard is non-copyable so the pair cannot run twice. The header gets a forward declaration of TZORBaseLabel, and this file includes the label header. The dialogs then need to route their edits, such as the new ExchangeLayers and ApplyLayerValues, through this helper; that still needs a look. A test should check that one call produces exactly one history step with the label marked modified, and that the bracket closes even when edit throws.